Some of the test sources don't match the project's formatting style. One example is the CTestWorker constructor, whose member initializers are joined on a single line. Another is an over-long failure-message assignment in the worker's exception handler. I want the code brought in line with the formatter so that future formatter runs leave these lines alone and diffs stay free of layout noise.

In this test file the CTestWorker constructor initializes m_hTask and m_hDone in one comma-joined initializer line. The style applied elsewhere puts each initializer on its own line with a leading comma. The CKIVOClientException handler in ThreadProc builds m_strFailure in a single assignment that probably runs past the column limit. The fix is to wrap it after the equals sign, with the string concatenation on a continuation line. Neither edit changes behaviour. The events are still created auto-reset and unsignalled, the thread still starts in the constructor body, and the failure text and the pException->Delete() call stay as they are.

I let the formatter's output decide the layout rather than hand-wrapping to taste, so the result stays stable under the tool. Some table initializers elsewhere read better packed, and those get clang-format off/on guards rather than being reflowed; none are needed in this file. Other files get the same treatment. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report this file as clean.